The battery warning thresholds are hard-coded: the laptop battery always warns as low at 20 % and critical at 10 %, and peripherals always warn at 10 %. Users want to set these levels in the preferences, stored with the other settings, so that the status dot and notifications follow their own choice. Some people want an earlier warning and some want fewer interruptions. Left unset, the behaviour should match what it is today.

Right now BatteryReading owns lowPercent = 20 and criticalPercent = 10 as static constants. warnings() compares percent against them only when the machine is off AC, critical first and low otherwise, and dot() derives its colour from warnings(). Peripheral has its own lowPercent = 10 for low(). Because the thresholds are constants on the types, no preference can reach them. I'm taking them off BatteryReading and having warnings() and dot() take a WarningLevels from the shared warning_levels.h header, which Peripheral::low() and Prefs also include. The parameter defaults to {}, so existing callers keep compiling and get the default levels. I would rather pass levels in than have the reading look up Prefs, because the core types then stay free of Qt and settings. The command line can also pass Prefs::storedLevels().

The comparisons stay at or below, and critical is still checked before low. That means a reading at or below the critical level never reports low as well. Prefs is in charge of keeping critical below low and falls back to the defaults when a stored pair contradicts itself. The defaults in WarningLevels probably need to keep 20/10 and 10 so nothing changes for unconfigured users. That needs a look. Any callers that referenced BatteryReading::lowPercent or criticalPercent have to move over. Tests should check that custom levels move the thresholds at the exact boundary, that on-AC readings never get critical or low, that dot() follows the passed levels, and that the default arguments match the old behaviour.